Accented and lower-case initials now sort and count under their base letters, but an index file written by an older program holds keys computed the old way. Such a file still looks consistent, so the program sorts wrongly from it. Stale indexes like this should be detected and rebuilt quietly when the table is opened.

Today the index file header records the change counter, a dirty flag, the data record count, the free-space fields and the tag directory. `isConsistent` only compares the record count, so an index whose keys were computed by an older key-expression scheme passes as usable. The file has no record of how its keys were made. My plan is to store a 32-bit key version in the header, at offset 44 after the free-count field, and expose it through `keyVersion()`. `create` then has to take that version as a parameter. Older files probably have zero at that offset, which is why "0 in older files" is the natural reading. The header comment should say the file only stores the number, and that what the number means belongs to the key expressions.

The table side compares the stored version with `KeyExpression::KeysVersion` wherever it checks consistency, and it passes that version when it creates or rebuilds an index. An index that is unreadable or dirty has a different problem, so it should not be reported as older keys. The test should write an index the old way, with upper-cased keys and no version, then reopen and check that the list comes out in the new accented order with no prompt.